Some of the source doesn't match the project's formatting rules. Long lines run past the column limit, trailing comments sit three spaces after code instead of two, and includes are out of order. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In ViewParseRequest, the validation of the "select" parameter packs the npos check and the first ParsePolygonNumber call onto one line that runs too long. The error message assignment that appends std::to_string(polygons) is also too long. In ViewHeadRefused, the comment after the first head.find('\n') is three spaces off the code. The readers and writers for the mesh formats have the same kinds of drift: overlong concatenations and signatures, continuation lines that don't line up with the opening operand, comments three spaces off, and <algorithm> sorted after <cmath>.

I'll keep this to whitespace and line breaks only, so every condition, including r.select[0] == r.select[1], and every message string stays byte-for-byte the same. Each long line wraps at an operator boundary with continuations aligned to the first operand, and comments move to two spaces. No test changes are needed. Running the formatter's check mode should report nothing, and the existing tests should still pass because behaviour is unchanged.